The connect tests that need a server which never answers build their own throwaway listener inside the test file. It binds loopback port 21, stuffs the accept queue, then sleeps. When it cannot bind it records a failure, yet the test still runs on and waits out its time limits against nothing useful. Other suites need the same kind of silent peer and borrow unrelated helpers for it. I want one shared, reusable silent peer that these tests start explicitly, so that a failed start stops the test at once.

Today `TimeLimitOnEveryAttempt` and `StopDuringTheWaitEndsQuietly` each build a file-local `SilentListener`. Its constructor opens a socket with SO_REUSEADDR, binds 127.0.0.1:21 and listens with a backlog of 0. It then fires three non-blocking connects to fill the queue and sleeps 200 ms so that later handshakes get dropped. Everything happens in the constructor. If bind or listen fails, the only signal is `ADD_FAILURE`, and the test carries on. The first test then waits through three one-second attempts and the second through a 30-second limit, and the result is a confusing failure rather than a clean stop. The class also sits only in this file, while the FTP server test for a taken port uses a `ScriptedPeer` merely as a squatter, which is a heavier tool than it needs.

I'll move this into a shared `kavtest::BlackholePeer` in its own header, with a `start()` that reports success, and use it here and as the squatter in the FTP server test. Both connect tests then begin with `ASSERT_TRUE(silent.start())`, so a peer that never came up ends the test before any waiting starts. I prefer an explicit start to keeping the work in the constructor: a constructor has no way to abort the test, and the current code shows that gap. This matches `ReplyPeer`, which now also reports a failure to listen through gtest instead of aborting the whole process.

The edge case that still matters is port 21 being held by something else. The executable runs in its own network namespace, so this should be rare, but the start check now covers it. The peer must keep dropping handshakes until it is destroyed, so the timeout paths and the quiet stop are really exercised. The existing assertions on attempts and stop tags should keep pinning that down.